The fork-safety test for the pool passes its work callbacks to parallel_for as lambdas written inline in the loop headers. The busy-thread loop is one long line, and the child's loop nests a multi-line lambda. I want the same test, checking the same things, but easier to read, and it should keep compiling if parallel_for becomes stricter about taking the callable as a named object.

ForkedChildrenOfABusyPoolNeverEnterThePool keeps a background thread calling parallel_for(1u << 14, 16, ...) until stop is set. Each of 40 rounds forks a child. The child runs parallel_for(1u << 16, 16, ...) twenty times. It records whether any chunk ran on a thread other than the one saved in self, and it adds up covered. It exits with 1 if work ran elsewhere, 0 if covered equals 20u << 16, and 2 otherwise. Each loop builds a fresh temporary lambda on every call. That is correct, but it packs a lot into the loop headers.

I'll give each lambda a name before its loop: add for the busy thread and mark for the child. Each loop then passes the named object. The captures stay by reference, so sink, elsewhere and covered still build up across calls, and the exit codes and counts do not change. A named lvalue probably also fits better if parallel_for's parameter ever takes the callable by non-const reference or as a non-owning view, though I still need to check its current signature. This needs no new assertions. The test should still pin down that the child runs every chunk on its own thread and covers exactly 20u << 16 items.